Today, when memory runs out partway through writing an attribute on an indexed object, the attribute map may already hold the new value while some indexes have updated their entries and others have not. The object and its indexes then disagree, and later queries can return wrong results. Out of memory, the write should fail whole: the map and every index holding the object keep the old value, the error reaches the caller, and the object stays usable afterwards.

Right now `write_attribute` puts the value into `state.attributes` and then calls `replace_index` on each live index in turn. Each of those calls can allocate. If one of them throws `std::bad_alloc`, the earlier indexes keep the new value, the later ones keep the old value, and the map keeps the new value. Reversing a single `replace_index` call is not enough, because the indexes that already finished have no step that can be undone.

So I am splitting the index update into three steps. `stage_write` inserts the new entries and, if it runs out of memory, cleans up after itself and throws. `unstage_write` takes the entries out again and never fails. `commit_write` finishes the change. Everything that can allocate happens before any commit: building the old and new `ScalarSet`s (so `ScalarSet` has to leave the anonymous namespace), copying `memberships.live()`, and staging. If any of that throws, I unstage only the first `staged` indexes. Then I restore the map by reinserting `*replaced`, or by erasing `attr` when there was no old value, call `lock.mark_failure_safe()`, and rethrow. The comment on `insert` says it fails unchanged, so a throw at that point needs no cleanup. Whatever comes back out of the map on restore goes into `replaced`, so it is dropped later the same way a replaced value normally is. The restoring insert must not be able to fail here, and I should check that it reuses the slot. I use a lambda to build `AttributeChange` because it holds references and pointers to locals that are only filled in later.

Tests should inject an allocation failure at each stage: during scalar building, at the first index, and at a later index. Each should show the map and every index still answering with the old value, and a missing attribute still missing. They should also show that a later write to the same object succeeds.